The seam and join commands on the main menu do nothing today. These are Top Seam, Left Seam, Manual Seam, Auto Left Seam, Auto Top Seam, Combine Picture and Break Picture, plus Combine Pattern. Users need them to work so they can join or split pictures and patterns from the main window without other tools.

The TMainForm constructor builds the main window by creating a chain of helper objects, each handed *this. These are TMainWindowGeometry, TMainWindowWeaveDesign and TMainWindowEdit, followed by the TMainWindowSystem owned in m_system. None of them handles the join actions, which is why ActTopLink, ActLeftLink, ActManualLink, ActAutoLeftLink, ActAutoTopLink, ActDirectMerge, ActSplitePicture and ActUnitePic are still marked Planned in the action table. I will put their handlers into a separate joins helper. That keeps with the one-helper-per-menu-area pattern instead of stuffing them into TMainWindowEdit.

I construct it right after TMainWindowEdit and before m_system. Like its siblings it is created with a bare new, so it probably takes its parent ownership from the form. I also flip those entries to Built in the action table, and the top, left, manual and auto seams go from Doc to Free. A test should check that every one of these actions is connected once the form exists. It should also check that triggering one with no picture loaded is harmless.